The delete and the zombie-mark operations in the file table each open with the same steps, repeated word for word. Both check that the partition is writable and that the file id is valid, and both then read that file's table entry. If one copy is changed and the other is forgotten, the two operations could start to disagree on which partitions or ids they accept. I want this shared opening to exist once, so both operations keep the same validation. Their outward behaviour and return codes must stay exactly as they are today.

Today `afs_deletefile` and `afs_mark_zombie_file` both run the same preamble. They return `STORAGE_INVALID_ARGUMENT` when `writable(ctx)` is false or `file_id_ok(ctx, id)` fails. They then build a local `Walk` and call `read_entry` with the id cast to `uint32_t`. Only after that do they differ. Delete returns `STORAGE_NO_FILE` on a free entry and writes `kFileFree`. Zombie returns `STORAGE_ID_IN_USE` on a non-free entry and writes `kFileZombie`. The duplication is the whole problem, since nothing is broken yet.

I'll put a small helper in the anonymous namespace beside `flush_or_drop`. It takes the context, the signed id and an out pointer for the entry. It does the two checks and returns whatever `read_entry` returns. The `Walk` moves inside the helper because neither caller uses it after the read. Both callers then only check the status and branch on the entry. I keep the id check ahead of the cast, so a negative id is still rejected before it becomes a huge unsigned value.

I considered folding the later `write_entry` step into the helper as well. I decided against it because the two operations branch on opposite conditions and write different values, so that half belongs to each caller. Each caller still starts `entry` at zero, and it is only read when the status is `STORAGE_OK`. Tests should confirm that both calls still return `STORAGE_INVALID_ARGUMENT` on a read-only context and on an out-of-range id. They should also check that delete of a free entry gives `STORAGE_NO_FILE`, and that zombie-marking a used id gives `STORAGE_ID_IN_USE`.